When a clean run starts while the size survey is still going, the two race down the category list. The clean run marks each row it finishes "OK", but the survey then reaches that row and overwrites the mark with a freshly measured size, or "..." on the service-pack row. The user loses the only sign that the row was cleaned, and the number shown is stale. Rows already marked "OK" should keep that mark whatever the survey finds later. All other rows should still get their sizes exactly as they do now.

Today `SurveyThreadProc` walks every category row. For rows with a measure it formats the byte count and writes it straight into column 1 with `SetItemText`. For the service-pack row it writes "..." when `IsWindowsVersionAtLeast()` holds. `CleanThreadProc` writes "OK" into the same column after cleaning a checked row. Nothing in either path looks at what the cell already says, so whichever thread writes last wins. When the survey trails behind a clean run, it wipes out "OK".

I want each thread to go through one place on the controls object for writing that column: `MarkCleaned(row)` for the clean run and `ShowSize(row, text)` for the survey. `ShowSize` leaves the cell alone when it already reads "OK". I also considered having `MarkCleaned` set a per-row flag and having `ShowSize` consult it. But the cell text is what the user sees, and checking the text also covers a row marked "OK" by any other route. The test I have in mind sets "OK" directly with `ListView_SetItemText` rather than through `MarkCleaned`, so the text check is what it needs.

There is a timing edge. The survey could read "counting..." just before the clean run writes "OK", then write its size over the mark. The check and the write should probably sit under the same guard that `MarkCleaned` takes, so the pair cannot interleave with a clean. That needs a look when I write the two methods. The service-pack row matters too: it only gets "..." on newer systems, and that write must also respect "OK". Rows not marked must end up exactly as before.

In the test file, the expected survey output currently lives inline in `ShowsTheCategoriesAndTheSurveyFillsInTheirSizes`. I'll lift it into a static `SurveyedSizes()` helper so that test and the new one share a single table, including the "..." versus "counting..." switch for row 13.

The new test, `SurveyLeavesRowsMarkedOkAsTheyAre`, waits for the dialog's own survey to finish. It then resets every row to "counting..." and marks rows 5, 13 and 16 "OK". Those are a row with a nonzero size, the service-pack row, and the 5120 MB row. It then starts a second survey with `StartCategoryWorker(SurveyThreadProc, ...)` and waits for it to finish. The test pins down that the final column equals `SurveyedSizes()` with those three rows replaced by "OK". That proves marked rows survive and every other row is still filled in normally.